When a switch object gets an inlet count above its maximum, it quietly makes fewer inlets than were asked for. The count should still be capped, but the object should report the cap so the user learns that their box text was cut down. Box-text counts in gate, grab and pvar should get the same capped-and-reported treatment.

Today switch_new clamps `inputs` into the range kMinInputs to kMaxInputs in a single ternary, then allocates that many inlet pointers. A count below the minimum is raised, and one above the maximum is lowered without any message. Gate, grab and pvar take counts from box text in the same way, and grab and pvar have no upper bound yet. I want one shared helper, internals_capcount, that returns the count unchanged when it is within the bound. Otherwise it posts "<what> <n> limited to <most>" on the object and returns the bound. That keeps the message wording the same in every object, which a copied clamp in each one would not.

In switch, only the upper clamp goes through the helper, with "inlet count". The minimum check stays first, so small or negative counts are still raised quietly. The helper needs x->s_ob, so it must run after object_alloc succeeds, and it does. A test should check three things: an oversized count yields kMaxInputs inlets and one error, a count at exactly the maximum yields no error, and small counts still give kMinInputs.